This source file in the package tool is out of line with the project's formatting conventions, so the formatter check flags it. The charconv include sits out of alphabetical order among the standard headers. Several statements run past the column limit: the same-file check in refuse_input_as_output, the stream write in write_output, and the span-based call in the string overload. One continuation line in file_status is misaligned by a column. The file should pass the formatter unchanged, with no change in behaviour, so that real edits show up clearly in review.

The file does what it should, but it is not what the formatter would produce. In the standard include block, charconv comes before cerrno, so the alphabetical order is broken. In file_status, the ternary that picks lstat or stat has its second branch indented one column too far, so it does not line up under the first. Three statements go past the column limit. One is the inode and device comparison in refuse_input_as_output, together with the PackageError::invalid message after it. One is the out.write call inside the byte-span write_output. One is the forwarding call in the string_view overload of write_output.

I will make the file match the formatter's output rather than pick a layout by hand. That means moving charconv after cerrno, pulling the ternary continuation back one column, and breaking each long expression at its logical operators or argument boundaries. The condition splits after the st_dev comparison. The error message breaks before PackageError::invalid, with the concatenated input name on its own continuation line. The write call splits between its two arguments. The span call moves name to a continuation line. All tokens, the message text, and the order of evaluation stay the same, so behaviour cannot change.

No test needs new assertions, because nothing semantic moves. What matters is that the existing tests for refusing an input as output and for writing output still pass. The formatter check should then report this file as clean. Other files in the project may still need the same treatment, and that is worth checking.